When an object stream's Flate data are damaged (cut short, broken off at a fault, or with an Adler-32 that does not match), the reader gives no clear account of which of the listed objects were actually read intact, and it keeps no record of the damage. The compression job can then rewrite such a document as if it were sound, dropping objects or storing altered ones. Only objects whose text was fully decoded should be taken. Every damaged container should be recorded so the job refuses the file and writes nothing, instead of hiding the damage.

Today decode_body turns a container's data into an arena block and returns null on failure, setting *oom only when allocation failed. That leaves two outcomes: a body or nothing. There is no account of how far decoding got or whether it finished cleanly. A container cut in the middle of its last object, or one whose checksum is wrong, is therefore either lost outright or accepted as if complete, probably depending on how the decoder treats it. The retry cap, k_max_retry_cap, also sits just under 256 MiB, below what the inflater itself accepts.

I want decoding to report how it ended, so I am adding a body_end result. Its values are whole, unchecked, altered, cut, faulty, too_large, unreadable and other_filter. The strict inflater from codecs/inflate_internal.h already says where and why it stopped, so I keep the bytes it produced before a cut or fault. I then take only the objects whose text lies wholly inside them. Object k counts as whole once the decoded length reaches the offset where object k+1 begins. The last object is whole only when the data are complete. A checksum mismatch is different: decoding finished, so every object is present, but the container cannot be trusted. Data with no trailing Adler-32 are complete but unchecked, and they are not damage. A /Filter that does not name FlateDecode is no longer treated as stored bytes; it becomes other_filter. I am raising the decode capacity to 1 GiB, the most the inflater accepts.

There are two obvious alternatives. One is to drop the whole container on any error. That throws away objects that decoded perfectly, and the reader is used for more than the compression job. The other is to hand every listed object out of a partial body. That would truncate the last ones silently. Taking whole objects only, and recording the fault, keeps what is sound and still makes the damage visible. For the job, even sound partial extraction is not enough. Both writers store every object on its own or in object streams of their own, so a damaged input would come out looking intact. Missing objects could even be replaced by older definitions of their numbers. The job therefore calls refuse_damaged_object_streams right after loading and fails with PDFCOMPRESS_E_DAMAGED. Its message names the container, how many of its listed objects could not be read, and the reason.

The record is objstm_damage, returned by last_objstm_damage. It is per thread and reset by each extract_all_objstm_at call. It holds the count of damaged containers, plus the first one's number, its fault, the objects its /N lists and the objects taken from it. objstm_fault also covers non-Flate causes (no usable /N, too many objects, a table that does not fit its data), so one error path serves all of them. Each damaged container also counts as a load warning.

The edge cases need care. A cut inside the offset header leaves no objects at all. A cut exactly at the end of object 11 must still keep 11. A single byte of object 12 must not make 12 appear. A cut inside the checksum still gives all three objects and no damage, because the deflate data themselves completed. A fault inside object 10 yields nothing. A bad zlib header decodes nothing.

The test has to pin those cut points down byte for byte. Real compressed data would blur them, so I build the input from stored blocks: the zlib header, a block header, LEN and NLEN, then the raw body. A fault is made by following a non-final stored block with the reserved block type 3. The body is a three-object container, /First 17, with objects of 25, 35 and 2 bytes. For each case the test checks the number of objects unpacked and that each present object's text matches exactly. It also checks the damage record: count 1, num 1, listed 3, the right fault and taken equal to the objects present, or count 0 when no damage is expected.